The export takes a "drive string" such as "/media/me/IPOD [IPOD]" and strips what it takes to be a trailing label before writing the Notes folder. A real folder whose name ends in something bracketed, like "player [1]", gets its name cut short, so the notes land in the wrong place. The export should treat the destination as a plain folder path. A trailing separator should make no difference. The FAT volume tests and the export tests should keep passing with the new result shape.

Right now ExportRun gets the drive string and passes it through DestinationRoot::fromDriveString, which drops a " [LABEL]" suffix and trailing slashes. The FAT volume fixture builds its destination as mountPoint() + " [PLAYER]" to fit that convention. I am removing the label parsing. ExportRun will take a destination folder and hand it straight to NotesFolder. I don't add a smarter parser, because any folder name can legitimately end in brackets and no rule could reliably tell a label from part of a name. Collapsing a trailing separator still has to work. I'm assuming NotesFolder normalises the path, but that needs a check against the "//" case.

At the same time ExportResult gets richer. The bool succeeded becomes an Outcome enum (Completed, Stopped, Failed), and succeeded() becomes a method that is true only for Completed. Every failure now ends its message with how many memos were saved, including "No memos were saved." for zero. When something was already written, a failure flushes it. There is also an optional destination check, run right before the notes folder is prepared, so an unplugged player is refused instead of leaving an empty folder behind.

In this FAT test file, exportSource now passes mountPoint() unchanged, and every result.succeeded turns into a call to result.succeeded(). The existing assertions on note counts and on error messages that contain the mount path should still hold. The export-run tests need a new case: folders named "player [1]" and "x]y [", each given with and without "//". It should check that notes appear under the full name and that no stripped sibling folder gets a Notes folder.